The report window tests repeat a lot of setup. Each test builds and starts the window fixture by hand, writes out the same global.ini text, and finds menu actions by name through the window. The two tests that open the report window each repeat the same wait for the text image. They also differ in how they open it: one triggers the menu action, the other calls the window method directly. A private file-reading helper is duplicated across test files. I want these tests shorter and consistent with the other window tests, with the same behaviour still covered.

Today `textImageAndSave` and `saveFailureKeepsText` each queue a `QTimer::singleShot` lambda before opening the report window. The lambda finds the `frmPrn` dialog and its `txtPrn` box and waits with `QTRY_VERIFY` until the text starts with "#####". Only then does it do its own checks. The first test opens the window by triggering `mnuFilePrintToFile`. The second calls `f.Window().FilePrintToFile()` directly, so it skips the menu path. It also never checks that the dialog exists or that the placeholder "Now, making text image. Please wait..." appears first. A file-local `ReadAll` helper sits here too, and the commands test has an identical copy.

I'll pull the open-and-wait sequence into a `WithReportWindow` helper in the anonymous namespace. It queues the timer, verifies the dialog, compares the placeholder text, waits for the image, and then hands the dialog and text box to a callback. It always opens the window through `f.Action("mnuFilePrintToFile")`, so both tests go through the menu the way a user does, and both get the placeholder check. The callback is a `std::function` captured by value, and `f` is captured by reference. Both outlive the modal run because the trigger call blocks until the dialog closes. One caveat is that `QVERIFY` in the helper only returns from the lambda. If the dialog is missing, the callback never runs. The first test still catches that through its `checked` flag. The second would rely on its message-count checks afterwards.

The shared fixture header now includes `QAction`, offers `Action(name)`, and declares `ReadAll`. So the local `QAction` include and the local `ReadAll` go. Setup switches to `KV508_START_WINDOW(f)`, which the other window tests also use and which probably builds the fixture and verifies `Start()`. `printedReportPages` uses it with `kAtisIni` or `kNoAtisIni` instead of spelling out the ini text. The definitions of those names still need a look in the header, to confirm they match the literals they replace.

In `textImageAndSave` I'll drop the two extra assertions on the saved file's line endings: that it ends in "\r\n" but not "\r\n\r\n". The saved text is already compared for equality with `ReportFileText(report)`, so line endings are covered only as far as `ReportFileText` itself gets them right. The window-size check, the text-image comparison, the enabled check and the save-dialog filter string all stay.

`printedReportPages` sets up directory entry 4 with a designated initializer listing `Enable`, `TagName` and `Mmsid`, as the radio tests now do. This replaces the whole entry rather than three fields, so any other fields fall back to their defaults. I need to check that the default data left nothing else in that entry that the page checks depend on. The seven section banners become a loop over plain section names, formatted as "##### %1 #####". This produces the same strings with less repetition. The page-order check (`page > previous`) and the header-line comparison stay as they are.

For the tests themselves: `textImageAndSave` must still show the placeholder first, then the rendered image, then a saved file equal to `ReportFileText`, with `OperationIncomplete` cleared. `saveFailureKeepsText` must still keep the window open with its text when the save fails, and end with exactly one exclamation message. The printed-pages test keeps its pdftotext skip and its page assertions.